On Windows, creating a new entry file checks whether the name is free and only then creates the file, in two separate steps. If a file with that name appears in between, for example because another program or a second run writes into the same folder, it is opened over and emptied, and its contents are lost. Checking and creating should be a single step, so that an existing file is never emptied and the next free name is tried instead. A folder with the chosen name should make the entry fail rather than count as taken. Separately, Windows system error codes need to be reportable as readable text.

Win32FileSystem does not yet override CreateNewOutputFile, so it inherits the interface's version. That version probes with FileMatchExists and then calls CreateOutputFile. CreateOutputFile probably opens with a mode that truncates, so the gap between the probe and the open is where an existing file gets emptied. Windows can close that gap itself: CreateFileW with CREATE_NEW fails instead of opening an existing file. I want to override CreateNewOutputFile with exactly that, and wrap the handle in UniqueFileHandle and Win32OutputFile the same way CreateOutputFile does.

The tricky part is what to report in `exists`. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS plainly mean something is there. A folder of the same name usually comes back as ERROR_ACCESS_DENIED, and so does a plain permission failure. I don't want to read any of these codes as "the name is taken" without checking. So I set `exists` only when the code is one of those three and FileMatchExists(path) also confirms a file. A folder then gives exists false and a null result, so the name stays chosen and the entry fails, which matches the probing path. A missing parent folder returns a different error, so `exists` stays false there too. Reading GetLastError only when the handle is invalid keeps a stale code from leaking into a successful create.

I also need a function that turns a system error code into text, declared in the new system_error.h header. FormatMessageW with ALLOCATE_BUFFER hands back a buffer that LocalFree must release, so I tie it to a unique_ptr with LocalFree as its deleter. The message comes with trailing CR/LF and a full stop, which I trim along with spaces before converting to UTF-8 through WideCharToMultiByte. An unknown code gives length 0 and a null pointer, which must become an empty string rather than a crash.

The parameterised CreateNewOutputFile test already runs against the platform, the probing variant and a folder opened once. Once the Win32 override exists, the Platform case really exercises the one-step path. It must keep an existing file's bytes intact and report exists, refuse a folder with exists false, and fail on a missing parent. The other folder-relative hooks such as OpenOutputFolder probably fall back to the interface defaults on Windows, which still needs a look.